In the management window, "新建项目", "新建设备" and "文件批管理" (command 268) still only answer with a "not yet available" message. They should now do their work, so that projects, equipment and batch file operations can be handled from the window. The window's tests need to follow.

Today RouteMenuCommand handles 190 and 191 itself. In a Project window (m_nMode 1) with a project node selected, 190 from the project tree and 191 from either tree call ReportNotYetAvailable. Anything else gets the "无效命令。" box. Command 268 sits in a later group and reports itself through CommandName, which reads the menu string and strips the accelerator and dots. With the commands becoming real, I route 190/191 to OnCreateCommand and 268 to OnBatchFileManage, moving 268 up beside the other commands that now act. CommandName and the WideString include then have no user, so they go. The mode and tree checks probably belong inside OnCreateCommand, which I still need to look at.

The manage-window test that asserted the "尚未提供" lines for 268 and 190 now describes behaviour that no longer exists. I rename it and keep only its second half: 190 from the content tree, which the menu never offers, is no command, and refresh still runs. The dialogs those commands open deserve their own tests.